A busy seller's print log (地址.txt) can reach 100,000 lines. Loading it into the history window and filtering it should feel immediate. Today every line is held as several separate string copies, and each line also gets a long string key for the duplicate check. That wastes memory and time on big logs. The log's location should also be available outside the print job, so the history code and the tests can reach it.

Today each HistoryEntry keeps the whole line plus its own copies of the date, name, address, mobile, fixed and goods. That is seven strings per line. by_recipient_ is keyed by a std::string that recipient_key builds by joining four blank-stripped fields with '\x01'. parse_history_line also builds a vector of string_views for every line, and to find each separator it rescans the prefix with whole_characters. With a large log this means many allocations and repeated scanning.

My plan is to keep only the line in each entry, plus a std::array<uint16_t, 7> of field starts, and read the fields through accessors that return string_view. uint16_t should be enough if kMaxLine keeps lines short, but I still need to check what kMaxLine is. The parser becomes a single walk by characters that stops after five separators. That way the goods keep any "；" of their own. The last bound is line.size() plus the separator length, so field(5) reaches the end of the line. The recipient key becomes a 64-bit FNV-1a hash that skips blanks. Because two different recipients can share a hash, a hit is confirmed field by field in same_recipient. Callers such as the duplicate question in PrintJob::confirmed change from reading members to calling accessors. log_path moves out of PrintJob into the history code. A test should write 100,000 lines plus one damaged line, check that the window title reads "打印记录（100000 / 100000 条）", check that filtering narrows it to one, and check that a reprint works.